The window-reach tests can only set text fields before drawing, so no case can switch on an extra curve. We want the step-rows-beside-caption-rows test to also cover a short plot, 400 by 150, with the cosine curve enabled. That gives three curves plus one closed overlay, and the legend layout needs checking in that crowded case. The test helper that fills in form fields has to be able to tick or untick checkboxes as well as type into text fields.

Right now `TestWindowReach::draw` sets the width and height boxes, then walks the `FieldValues` pairs and looks up every name with `control<QLineEdit>`, calling `setText`. Checkbox names such as "chkCos" can't go through that, because the lookup asks for a QLineEdit. The lookup probably fails or asserts, and even if it didn't, a checkbox has no text to set. So the data table has no way to say "turn on the cosine curve". I want a new row, "height 150, three curves and a closed overlay", with a 400×150 plot, `{"chkCos", "1"}` and an expected count of 1. I'm reading the third curve as coming from that checkbox on top of the defaults. That's inferred and worth confirming on the form.

I'll branch on the control name: anything starting with "chk" goes through `control<QCheckBox>` and `setChecked(value == "1")`, and everything else stays on the QLineEdit path. This follows the form's existing prefix convention (txt, cmd, chk), so the data rows stay plain string pairs. I prefer that to adding a separate typed map or a variant value. Any value other than "1" unchecks the box, which is simple and explicit. The latin1 conversion is now held in a local QByteArray, so `constData()` stays valid across both branches. QCheckBox needs its include. The new row pins down the small-height case with an extra visible curve.